The intensity-measure table only offers peaks, Arias intensity, CAV and spectrum intensity. Users also want bracketed duration with a settable threshold (--bracket, in g), Sa_avg over chosen periods (--avgsa), and the peak PSa's period. These should reuse the run's own 5% spectrum rather than computing it twice.

Right now the measures' settings hold only si_tolerance, and a component_input carries just the acceleration, dt and the integrated ground histories. So a new measure that needs PSa at 5% would have to run its own oscillators, even when the run has already computed that spectrum for the table. I am extending settings with bracket_g (default 0.05), average_periods (empty means no Sa_avg) and table_periods, so the peak-PSa search uses the same grid as the table. I am also adding an optional pointer to a small view type that holds spans of periods and psa.

I am using a nullable pointer instead of always requiring a spectrum, because a run may not ask for 5% damping. Measures then have to compute it themselves when the pointer is null. The caller keeps its psa vector alive while the spans point into it. Tests should check that --bracket rejects values that are zero or negative. They should also check that the peak-PSa results are the same whether the spectrum is passed in or computed.